The test where a new build dies before it can undo itself starts the login autostart entry by running dex with a --wait flag, which dex does not honour in autostart mode. The test also accepts any exit status except -1. The test should run dex the way a real session does, require that dex exits cleanly, and still check that the undo completes at login.

Today the next-login step in this UpgradeTransaction test runs /usr/bin/dex with --autostart, --wait and --search-paths, and only asserts that Wait does not return -1. In autostart mode dex waits for nothing: it starts the entry and returns at once. So --wait does not mirror a real session, and the loose assertion would let a dex failure pass unnoticed. The undo itself runs in the started copy. That copy reverts the install and removes the undo-at-login entry while holding the lock, probably after dex has already exited. The following checks (LockFree, old build restored, no LoginEntries) can therefore race against it.

I will drop --wait and assert an exit code of 0. Then I will poll LoginEntries in 10 ms steps, up to 3000 times, until the list is empty, and only then assert LockFree and the file contents. Polling on the entry's removal is the right signal because the copy removes it only once the install is settled. If the poll times out, the existing assertions still fail with useful messages. The comment should say why dex returns early.